Today, with 避开标签 off, a link point in a Markdown article can still land next to the article's own "!", "\" or emphasis markers, and inserting a link there changes what they mean. Points should move past such spots. The comment on PointsIn should say accurately where points go with the option on and with it off.

At present PointsIn first moves every point out of a CR LF or surrogate pair. When 避开标签 is on, it then moves the point out of any mark-up, using MovePoint with the ProtectedSpansFor providers. With the option off, a Markdown article gets no protection, so a point just after "!" or "\", or inside a "**" run, would change that syntax once a link is written there. I plan to replace the span-providers path with Placement. When the option is on, the allowed ranges are read once for the whole document, and each point goes to Placement::Nearest within them. When it is off, I keep outsidePairs. For Markdown I then move each point to the nearest position in MarkdownSafePlaces intersected with a new PairPlaces, so that the second move cannot put a point back inside a pair.

Points moved one at a time can cross, so sorting stays. The header comment has to describe both branches, not the old two-step sequence. The MovePoint-based safePoint tests should go along with the MarkupAvoidance include. A test on an unclosed link should check that both points end up before it, in order. I also want benchmark coverage with 避开标签 on and off.